When the main window first appears, its status bar fields settle their sizes only after the window is already on screen, so the layout visibly shifts once. The window should be laid out once, before anything else runs. The status bar should also offer a resize grip.

CMainFrame does not handle showEvent today. The status bar's labels work out their size hints only as they are first shown, and they post layout requests. Those requests reach the status bar and then the frame on a later pass of the event loop, so the window is laid out a second time. I override showEvent and call the base class first. Then I flush the posted events of each widget beneath m_statusBar, at any depth, then the status bar's LayoutRequest, then the frame's own, in that order, so that each level sees its children's final sizes. Doing this now is narrower than calling processEvents, which would run unrelated work, such as the worker's completions, before layout is done.

CLinkStatusBar sets stylesheets on m_journal and m_state. On every Refresh, m_state gets a new one, which probably re-polishes the label and posts more layout work. Setting palette colours through a helper that returns early when the colour is unchanged avoids that. I also turn the size grip on. A test should check that the status bar fields already have their final geometry when showEvent returns.